The comment on PrepareWorkbook says everything happens "without liborcus's readers". That is misleading: liborcus's zip reader still inflates the package members. The comment should say which readers are kept off the bytes and how the zip reader is bounded, so nobody misjudges the inflation limits.

The header comment on PrepareWorkbook says that everything done to the .xlsx or .ods bytes happens before liborcus sees them, "without liborcus's readers". Only the spreadsheet readers are kept out. The package members are probably still inflated through liborcus's zip reader, so the comment overstates the separation. Someone reasoning about the SheetLimits refusals could wrongly think no liborcus code touches untrusted compressed data. What matters is that the zip reader never inflates a member beyond its stated size. That bound is presumably what lets the size checks against SheetLimits hold.

I'm only rewording the comment. I'll narrow "liborcus sees them" to liborcus's spreadsheet readers and add the parenthetical about the zip reader. I'll keep the list of refusals (oversized files or packages, damaged packages, password-protected ods, XML that would take liborcus down) and the note about mending output. Before relying on the parenthetical, I still need to check that the implementation really enforces the stated-size bound. A test could feed in a member whose actual inflated data exceeds its stated size and confirm that the output stops at that size or that SheetReadError is raised.